The automatic backup taken before a restore is built entirely inside the command-line code. That code picks the folder, stamps the time, finds a free file name and writes the file, and none of it can be reused elsewhere. Backups should be handled by the shared settings layer, the same place that already writes settings to an adapter, so any front end takes them the same way. When a backup cannot be written, the error should tell the user that --no-backup lets the restore go on without one.

Today automaticBackup in the command-line code does everything itself. It takes io.backupFolder or falls back to backupFolder(), makes the folder with QDir().mkpath, and takes a timestamp from io.timeStamp or from a local defaultTimeStamp written with strftime. It then adds "-2", "-3" and so on until QFile::exists says the name is free, and writes the file through writeWholeFile. A failed mkpath becomes CtlError with status::CantWrite. None of this belongs to the command line, and the header still declares backupFolder() as part of the CLI settings-file helpers.

I'll move the folder, stamp and free-name logic into the settings store, using settings::automaticBackupFolder, settings::backupTimeStamp and settings::saveAutomaticBackup, which returns the path it wrote. The CLI keeps only what is its own: the test hooks io.backupFolder and io.timeStamp, the message naming the path on io.err, and turning settings::StoreError into CtlError(status::CantWrite). That error now names --no-backup as the way to go on. The demo loader's per-group read, merge and save loop likewise becomes settings::putSettings, so the two paths share one store. I drop defaultTimeStamp, the QDir and ctime includes, and backupFolder() from the header. The store has to cover the old behaviour: creating the folder, and never overwriting an earlier backup with the same stamp.

Tests should fix the timestamp and folder through io and check three things. Two backups with the same stamp must give distinct files. The printed path must match the file written. An unwritable folder must exit with CantWrite and a message that mentions --no-backup.